A file left by a program that ended between the Tournament Editor's Save (which raised the rounds, say from 2 to 4) and its Close still carries the old count in the settings row. Recalculate Scores then uses that old count and never repairs the extra rounds: they get no settings and their cards stay at 0/0. Recalculate Scores should give every round the tournament has its settings, then work all the cards out.

Before recalculating, mnuToolsTeamScores_Click calls AddMissingRoundRows with the course of round 1 and ctx.NumOfRounds. That context count comes from the main window's settings row. A Save that raised the rounds changed the tournament's own NumOfRounds, but the settings row is only brought up to date at Close. So in such a file the loop stops at the old count. Rounds 3 and 4 then stay without tblTournamentScoring rows, and their cards keep the 0/0 they were created with. A golfer without an index shows 0 there too, when the card should be empty and named.

The fix is to take the count from SavedTournamentContext(ctx.CurrentTournament).NumOfRounds, which is probably the tournament row itself. I would not rewrite the settings row here. The comment needs updating as well: newer builds do this work during Save, so only files from earlier builds are in this state.

A test should build that file and trigger the menu. It should check these things: all four rounds are on Links; the extra cards match round 1; the golfer without an index has null handicaps and is named in the message; the current round stays at 1.